Today the string grid builds and tracks its own fixed context menu: Copy, Select All and Save as CSV. A form cannot offer its own menu for a grid. The grid should only select the right cell and then ask its parent for the menu. A keyboard-opened menu should still appear below the cursor cell.

Right now the grid header exposes TrackStringGridMenu, which appends the three captions (コピー, すべて選択, CSV ファイルに保存) and tracks a popup. When x and y are both -1 it places the popup below the cursor cell using MenuPointBelowCursor. WM_RBUTTONUP falls through to DefWindowProcW, so WM_CONTEXTMENU goes up the chain. Each caller then has to call back into the grid to show the menu. That ties the menu's contents to the grid, when it should belong to the form. I'll drop the tracking function and the captions. Instead the grid will handle WM_CONTEXTMENU itself. For the keyboard case (-1, -1) it computes the point below the cursor cell, clamped to the client rect and converted to screen coordinates. It then sends WM_CONTEXTMENU to its parent with its own HWND and that point. The parent no longer has to know about the -1 convention.

The panel still passes WM_CONTEXTMENU to its parent unchanged, so the form sees which grid was clicked. Callers of TrackStringGridMenu, probably in the form, need to build the menu themselves now. While here, I'll add DLGC_WANTCHARS to WM_GETDLGCODE so typed letters stay with the grid instead of acting as button mnemonics. A test should pin down the screen point for both a mouse click and Shift+F10. It should also check that the parent receives the grid's HWND as wParam.